The in-memory file store behind the checker tests names its delete operation `remove`. That reads like the C library's `remove()` and does not match how standard containers name the same operation, which makes test setup code confusing to read. The store is to spell deletion the way standard containers do, and every test that deletes a file from a fake work tree needs to follow.

The tests here set up a fake work tree through `series.files`, creating files with `make_file` and deleting them with `remove`. Three places use the delete. `FortyYearlyEventsWithGapsThenWithout` drops the stray temp file `event/.19810101.evt.tmp99.0` after creating the yearly events. `EveryFailureIsNamedWithItsStatus` has two cases that delete `event/events_to_follow.txt` and `event/20200101.evt` to get the "no such file" errors with status 2. The word `remove` on a file-like object is easy to confuse with the C function that deletes a real file on disk. Standard containers use `erase` for this, and the store is probably backed by a map keyed by path, so matching that name is the natural fix. The rename itself lives in the helper's own file, which still needs a look.

I want a plain rename with no change in behaviour. I don't want to keep `remove` as an alias: two names for one operation would keep the ambiguity alive. All three call sites in this file switch to `erase`. Any other test file that calls the old name has to switch as well, or it stops compiling, so I need to search the project for it. Nothing new needs testing. The existing expectations, such as the "no such file" message text, status 2 and the `one_of_40` output, have to pass unchanged, which shows that deleting still works the same way.